When the source view of a drag-and-drop or paste cannot be built, for example because a global-memory block cannot be locked or a dropped folder is gone, the upload shows its own "Internal error" message box and returns E_FAIL. The caller never learns what went wrong and cannot decide how to report it. A drop that fails outright should surface differently from a transfer that a worker reports. The view's failure should reach the caller with its message and details intact, and the upload path should show nothing itself.

Today TransferFromDataObject wraps both building the view (CFILEDESCRIPTORWrapper or CHDROPWrapper) and RunTransfer in one try block. A vfs::exception from either one goes to show_exception with the owner window and falls out as a failure. The header documents this: E_FAIL covers "the view could not be built", and the function "Never throws". The trouble is that only the COM method that started the transfer knows its context, whether that is a drop or a worker. Swallowing the error here makes that choice for it.

I will move view construction out of the try. The vfs::exception then propagates, and only RunTransfer stays guarded. I'd rather not catch and rethrow, because the narrower try states the contract more clearly. The header comment needs updating: E_FAIL now means skipped items only, and a view failure throws with nothing shown. The callers of TransferFromDataObject probably need a look, so that each one catches and reports in its own way. The E_INVALIDARG return for a data object with neither format stays as it is.

The existing test that expected one "Internal error" box must change. For both the virtual-file and the HDROP data object with discarded blocks, it should catch a vfs::exception with message "Internal error" and details containing "Out of memory", and it should record no prompts. The empty-data-object case still returns E_INVALIDARG. In the message-box test, I am also adding a null check on c.existing before comparing it to a std::wstring, since constructing a std::wstring from a null pointer is undefined behaviour.